A long-running statement on a Firebird connection cannot be stopped from another thread today. The only way out is to close the whole attachment. We want to abort just the running statement, from a different thread, and keep the connection usable afterwards. A late abort must never kill the next statement.

FbConnection holds a raw IAttachment* in attachment_. Attach, Close and ForceClose change it with no synchronisation, because until now only the attachment's own thread touched it. Firebird's cancelOperation with fb_cancel_raise is meant to be called from another thread, and it leaves the attachment intact. So cancelling needs its own entry point, and that thread must never call into an attachment that Close or ForceClose has just detached or released. I plan to add a dedicated mutex. CancelRunning holds it while it checks and calls, and Attach, Close and ForceClose take it while they replace or release attachment_. A single connection-wide lock would also serialise ordinary statements, so a cancel could not get through while one runs.

One edge case is a cancel that lands after the statement has already finished. It stays pending and would hit the next statement. To clear it, the owning thread disables cancellation, which drops any pending cancel, then enables it again. That runs on the attachment's own thread, so it needs no lock. Errors there are only noted, not thrown. Tests should show three things: a cancel makes a running statement fail while a later statement on the same attachment succeeds, a late cancel followed by the clear does not break the next statement, and a cancel racing ForceClose returns false instead of touching a released pointer.